When an upload or a copy between connections writes a new file into the cluster, the file is created under the user's final name from the start. If the master goes away halfway (crash or clean stop), the link drops at the last step, or the user aborts, a partial file can be left under that name and look like a finished copy. The wanted behaviour: a failed or aborted transfer never leaves a file under the user's name, an old file being replaced stays intact, and a move keeps its source. A leftover temporary is acceptable.

Right now `NewRemoteFile::Create` picks its name from `FReplace`. When replacing, it makes the node under `TemporaryName()` and retries on `kMfsFileExists`. Otherwise it calls `MkNod` straight on `FName`. `Commit` renames the temporary over the target only in the replace case. For a plain new file it just sets `FCommitted`. So a new file has its final name during the whole data transfer. If the master is killed or stopped halfway, or the session is lost before cleanup, the half-written node stays under the name the user asked for. Nothing marks it as incomplete.

The fix is to always create under a temporary name and give the file the user's name only once the data is whole. For a replace, the existing rename over the old file is kept. For a new file I don't want a rename. Rename would silently overwrite anything another client put under that name in the meantime. So I use a hard link of the new inode to the name, which the master refuses if the name is taken. After a successful link I unlink the temporary. The client needs a `Link(inode, dir, name, attrs)` call for this. Whether `TMfsClient` already has one, and how it decodes the answer (a status or a node with attributes), still needs a look. I put the naming step in a free function, `TakeTargetName`, so `Commit` uses it and the copy-between-connections path can probably share it.

The awkward edge case is a lost answer. The master may have done the rename or link just before the connection dropped. Reporting a failure then would be wrong, because the named file really is complete. So when the call fails, the inode is known and the session is no longer connected, I reconnect and look the name up. If it resolves to our inode, I count the step as done. A lookup that finds some other inode, or no inode, stays a failure. If the link succeeds but the unlink of the temporary fails, the temporary stays behind. That is acceptable, since the requirement is only about the user's name.

The retry loop in `Create` now tries another temporary on `kMfsFileExists` in every case, not only when replacing, because every create now uses a temporary name.

For tests, the fake-master suite covers each step failing. The cluster tests add two more cases. The first uses the proxy to cut the link just before the rename (424) or the link (426), for uploads with the move flag and for copies between connections, plus a user abort at the second progress call. After each case it pins down: the expected error code, the cut count, "old contents" unchanged, only `rsrc` and `old` in the folder, and the move source intact. The second holds at 50% and runs `master-kill` or `master-stop`, then restarts the master. It checks that the call failed, that the name resolves to "no such file" (status 3), and that the source survived.

Looking the name up after a restart needs some patience, because the master takes a while to answer again. I'll add a helper that reconnects and retries `FileExists` every 200 ms, up to 100 tries, until it gets 0 or 3. A scope guard restarts the master even when an assertion fails, so later tests don't start against a stopped cluster.